Two of the benchmark programs each carry their own identical copy of the routine that, when run as root, re-executes the program inside a private network namespace with loopback brought up. The copies are word for word the same apart from which environment-variable mark they read and set. Any fix to one has to be repeated in the other by hand, and they will drift apart. I want one shared implementation that both programs use. Each program should keep its own mark, and the behaviour should not change.

Right now each program defines EnterNamespace(argc, argv) in its anonymous namespace, and the body reads the file-level constant kNamespaceMark directly. The function returns early if the mark is already set or if the process is not root. It probes with a posix_spawnp of "unshare -n true" and checks that this exits with status 0. It then resolves /proc/self/exe and builds an argv that runs unshare -n, then a sh -c line that brings lo up with ip or ifconfig and then execs the binary again with the original arguments. It sets the mark, flushes stdout and calls execvp. If the exec fails it clears the mark and carries on in the current process.

The only things tying this code to a single program are the global mark and the `fs` alias. So I'll move the function into the shared bench header, inside quorvel::bench next to PrintSummary, as an inline function. It will take the mark as a third parameter. Each program keeps its own kNamespaceMark and passes it in at the call site: inside the `if (ns)` guard in one program and the `opt.namespaceAllowed` guard in the other. Passing the mark in is simpler than adding one shared constant, and it lets the two programs keep separate marks.

The header uses std::filesystem by its full name, because it cannot rely on the `fs` alias. It also needs its own includes for spawn.h, sys/wait.h, unistd.h, filesystem, vector, string and cstdlib. environ needs a declaration as well, and I still need to check that these are all present. After the move, the old includes and the `fs` alias in each program may be unused, but the alias is probably still used elsewhere there. Calls written without a namespace qualifier will only resolve if each program brings quorvel::bench into scope, so that needs checking too. To test it, run each program as root without its mark set, and confirm that it re-runs inside a namespace with only loopback and does so exactly once. Also confirm that a non-root run, or a run with the mark already set, goes straight on.